In the storeyone flow chart, pressing Continue currently stores every box as it is displayed. Because the chart rounds flows for display, a flow of 2.4 that the user never touched is saved as 2, and the next switch rebuilds from the rounded value, so decimals are lost. Continue should store only the boxes the user actually changed, with exactly what was typed. Untouched boxes should keep their exact flow and should never be refused. A changed box that falls below what the routings and additions already give that pair should be refused with a clear message.

Today, when Continue is pressed, the flow chart's read-back takes every box's text and writes it into flowmatrix. The chart shows values rounded: with 7 in flowmatrix[1][2] and 5.3 in addflowmatrix[1][2], buildflowsfromloads gives 12.3, which displays as "12", and 2.4 displays as "2". So merely confirming the chart overwrites 12.3 with 12 and 2.4 with 2. The existing test even expects this, asserting 2 for flowmatrix[1][3] after the next buildflowsfromloads. That silently degrades data the user never edited.

The cause is that the dialog cannot tell an edited box from one it filled itself. I want to compare each box's text on Continue against the text the dialog put there when it opened. Only a box whose text differs counts as a change and is parsed and stored. Every other box leaves flowmatrix alone. I prefer this to making the display show full precision, because the rounded chart is deliberate and stays as it is: the test still expects "12", "2" and, later, "30" for a stored 30.4. Typed decimals are kept as typed, so "30.4" stores 30.4 and survives a later untouched confirmation.

A changed box also needs a floor. A typed flow cannot go below what the products' routings and the additions give the pair. With "5.2" typed for departments 1 and 2, the dialog must refuse with the message "The flow between departments 1 and 2 can be no less than 5.3, what the products' routings and the additions give it.", keep the dialog open and store nothing. After that the user can still Cancel, and flowmatrix[2][3] must still read 30.4. Untouched boxes skip this check entirely. A held or rounded value that happens to sit below the floor must not block Continue.

Edge cases I still need to look at: how the opening text is recorded per pair so the comparison is exact, including for empty boxes on a new problem, and how the held part behaves on Continue. heldloads[1][2] must remain 7 after an untouched confirmation, so buildflowsfromloads rebuilding from held loads plus additions gives back 12.3, not a rounded figure. The newchart flag must still drop from 1 to 0 after the first Continue, and Cancel on a new problem must still store nothing.

The test should pin several things down. Repeated untouched Continues leave 12.3 and 2.4 exact, heldloads stays 7, and a typed 30.4 stored in pair (2, 3) shows as "30" but remains 30.4. A too-small edit produces exactly that one message and changes nothing. After a final buildflowsfromloads, the three flows are 12.3, 2.4 and 30.4. I also raise the addition to 5.3, so the floor is non-integral and the rounding shows.